Adding a finished trial to a study cannot record the labels of its categorical parameters. A trial suggested through the study gets its choices stored, but an added record only carries indices, so the labels behind "z = 1" are lost. I want add_trial to accept each categorical parameter's choices and store them with the trial, under the same storage hold. If the trial is refused for bad values, a distribution clash or conflicting labels that another trial holds, no labels should be stored. Otherwise imported history cannot be read back or checked against later suggestions.

Today Study::add_trial takes only a PersistedTrial. It snaps each distribution's high end to its grid, validates the record, checks its distributions against the trials already recorded, and then calls create_new_trial_from_template on the guarded storage. It never touches the category labels kept in the study's attrs. A categorical distribution only knows its size, so an added trial with z at index 1 leaves no trace of what index 1 means.

The suggestion path already stores choices with a trial through write_with_choices. That helper takes the storage, the study id, the named choices and a write callback, and probably checks the incoming labels against the stored ones before running the write. Reusing it keeps the rules the same on both paths. A stored label set that some trial holds cannot be silently replaced, and one that no trial holds can be. I give add_trial a span of choices, pass std::nullopt for the argument that the suggestion path presumably fills, and wrap create_new_trial_from_template in the callback. Everything runs inside the guard that is already held for the compatibility check, so there is one hold and no window between storing the labels and creating the trial. Writing the labels separately before or after the call would lose that and duplicate the conflict rules. I still need to confirm what that std::nullopt argument stands for. Existing callers that pass only a trial need an empty default for the span, or they need updating.

The order of checks matters for "nothing stored". Validation (for example, an objective value count that does not match the study) and the distribution clash check both return before write_with_choices runs, so those refusals store no labels. If another trial already holds different labels for z, write_with_choices has to refuse with IncompatibleDistribution before it writes anything, and the old labels stay. Labels that no trial holds are simply replaced.

One case cannot be fully rolled back. If the labels are newly written and then create_new_trial_from_template fails, the labels stay in attrs. The storage offers no way to remove them, so I accept that. Because no trial holds them, a later write may replace them, so they refuse nothing later. The test should record this behaviour and explain it in a comment.

The test uses a trial with z categorical of size 2 and y as a float range, and supplies pq as z's choices. It runs a table of cases, each with its own setup, expected refusal and expected labels afterwards. The plain success case stores pq and adds one trial. A wrong value count refuses with InvalidObjectiveValues and stores nothing. A held Int y refuses with IncompatibleDistribution and stores nothing. A held trial carrying ab for z refuses with IncompatibleDistribution and leaves ab. An injected create_new_trial_from_template failure returns StorageError, adds no trial and leaves pq. Labels ab set directly with no trial holding them are replaced by pq.

For each case I count the trials before and after to confirm a refusal creates nothing. I read labels through get_category_labels on the study attrs. When none are expected, I check that the lookup with size 1 finds nothing. When labels are expected, I compare the lookup with size 2 against the expected list.